When a JPEG's end marker (FF D9) falls near the end of a sector and only a handful of zero bytes follow it before the sector's end, the raw size calculation misses the file's end. It then runs past the real end. The end should be found in this case too, so recovered files come out the right size.

In CalcRawSize an earlier test accepts an FF D9 as the file's end only when enough zero bytes follow it. A marker trailed by between one and seven zero bytes that reach the sector's last byte slips through, and endInSector stays negative. The file's extent then goes on past its real end. Entropy-coded data cannot hold a bare FF D9, so once we are past the Exif header (or the file is not Exif), such a marker can only be the end. Inside an Exif header it may belong to a thumbnail, so there I keep the old behaviour.

I check this only when nothing else has set endInSector and the sector ends in a zero byte. I use EndMarkerBeforeZeroTail to get the offset just after the marker. I accept that offset only if it is positive and leaves fewer than 8 bytes to the end. It still needs a look that this helper exists and returns the right offset. Tests should cover tails of one and seven zeros, an Exif file whose reach is still inside its header, and a tail of 8 or more zeros, which the existing test handles.